The record synchronizer tests build their KORVET sync properties by hand: remote name, creator, database type, local name and directory. The settings-file tests and the session tests repeat that same setup. The fast-sync call-count check also keeps its own list of the 27 handheld operations it counts, and the bench's call-count report keeps another copy of that list. When one of these copies drifts, tests and bench quietly disagree about what is set up or what gets counted. I want one shared source for the property setup and one for the operation list, so the tests and the bench always agree.

In this test file, RecordSynchronizerTest has a Properties(syncType) helper. It memsets a SyncProperties, sets syncType, copies "KORVETDatabaseDB" into remoteNames[0] with remoteCount 1, sets creator "KRVT" and type "DATA", uses "test.dat" as localName, and builds localDirectory by appending a backslash to bench_.Folder().Path(). CallsOf holds a static array of 27 operation names. It resets the sim counters, runs the scenario, and keeps every operation whose SimCallCount is positive. The settings-file test and the session test each fill in the same KORVET fields by hand. The bench's SayCallCounts walks its own 27-entry array of the same names.

I am replacing these copies with a shared test-support helper in conduit/test_support/korvet_properties.h. It takes the sync type, a directory that already ends in a slash, and the local name. The session test calls it with only the sync type. I will check that the helper gives its directory and name parameters defaults and zero-fills the struct the same way the memset did. For the directory I pass bench_.Folder().WithSlash() in place of Path() + "\\". The settings test already uses WithSlash, but I still need to confirm it gives the same trailing separator in this test too. The session test changes from patching four fields onto properties_ to assigning the whole struct. That resets any other fields set earlier in the fixture, such as localDirectory, so that test needs a look to make sure it does not depend on them.

The operation names move into sim/sync20/operation_names.h as sim::kSyncOperationNames, a sequence of string_view. The sim layer owns the call monitor, so the list belongs next to it rather than in test support. I could have kept const char* entries, but string_view is what the header offers. SimCallCount takes a C string, so each loop builds a std::string from the view and passes c_str(). A string_view is not guaranteed to be null-terminated, so handing over its data() directly would be wrong. The same string then serves as the map key in CallsOf and as the "calls." suffix in the bench.

The existing CallsOf expectations should pass unchanged, because the shared list has to hold exactly the same 27 names. Any name that is missing would silently drop its count from the map. The Run-based record tests check that the shared properties behave as the old helper did. The session out-of-memory test checks that the reassigned properties_ still reach the KORVET synchronizer.